Three purchasing ribbon commands, "Devoluciones", "Orden de Compra" and "Cuentas Por Pagar", do nothing today. Finance screens and "Compras" already open a child window under their module id when the module is activated. These three should behave the same way. The purchase-order capture should run on the workstation's own connection, not the shared one. Two start-up dialogs, the accounts-payable cancellation and the purchase-order history, also need their single global instance created at start-up like the other purchasing dialogs. Until then, users cannot reach returns, purchase orders or payables.

Right now registerCommands wires the finance commands and "Compras" through the abrir template or through their own handlers. abrir reads contextoPrincipal(), returns early if the module is not activated, and calls showChild(new Screen(ctx)). If a vt::DbError is thrown, it logs a warning to lcPurchasing and shows an error dialog on FrmMain. The purchasing returns, purchase-order and payables screens have no handlers at all. I'll include their headers and register "Devoluciones", "Orden de Compra" and "Cuentas Por Pagar" against m::DevolucionCompras, m::OrdenDeCompra and m::CuentasPorPagar, so they pick up the same activation check and error handling.

The catch is that TFrmOrdenDeCompra also takes FrmMain->Cnn2 as its connection. I could write a separate handler, like the one for "Compras", but that duplicates the try/catch and the activation check. Instead I'll add an if constexpr on std::is_same_v<Screen, TFrmOrdenDeCompra> inside abrir. That keeps one code path, and only the discarded branch differs at compile time, so the other screens' constructors are never asked to take two arguments. The header comment on registerCommands should say this, and it needs <type_traits> to be available. I should check whether it is already pulled in transitively.

For the start-up dialogs I'll add crearFrmCancelaCuentasxpagar and crearFrmHistorialOrdenesCompra, following the existing create-once pattern: build only if the global pointer is null. Their declarations need to note where they sit in the start-up order. The caller still needs to invoke them at those points, and I need to look at where the other crear functions are called. A test should pin down three things. Each new command opens a child only when its module is active. The order screen receives Cnn2. Calling each crear function twice leaves the same instance in place.